Today, just constructing the TEF settings object has effects. It rereads config_tef.json, writes the file back when it is new or incomplete, creates the exchange folders and can switch on the log. Any part of the program that only wants to read a setting therefore risks touching the disk.

Each setting's key, default and reading rules are also spread across getters, setters and other readers that repeat them, so those places can drift apart.

Wanted: reading the settings has no side effects, and only start-up writes the file, makes the folders or enables logging. Each setting should also be described once, so every reader and the settings popup agree.

Right now `ConfigTef`'s constructors go through `carregar(Efeitos)`. The header comment says every construction rereads the file, fills in defaults, writes the file back when it was new or incomplete, and creates the exchange folders. There is also a `Log m_log` member, and `setLog` is not inline, so logging is tied to the object too. Only `somenteLeitura` opts out, through `Efeitos::Nenhum`. The tests show the cost of this. `complete()` builds a config on "seed.json" and then has to delete that file, because building it wrote the file. And any `ConfigTef()` handed to a component quietly makes folders.

The second problem is duplication. Each getter hardcodes its key and default: `tag_028_001` falls back to 1, `altura_janela` to 590 and `largura_janela` to 850. Each setter repeats the key a second time. `ConfigTefSnapshot` has its own `numeroOu`, commented "as ConfigTef reads a number setting", which copies the integral, in-range rule and the defaults a third time. The test counts "21" keys and "8" customisation entries by hand.

I want one table of definitions, indexed by an enum `Chave`, holding everything about each setting:
- its name and type;
- its default (a number, a text, or a function for folders that depend on the system);
- whether the file counts as incomplete without it;
- whether it lives under "customizacao";
- how a number acting as a switch turns on, since some readers take only 1 and others any non-zero value;
- which rule the popup enforces for it;
- a note naming who reads it.

Getters become one-line calls to `texto`, `numero` and `booleano`. A static `lerValor` lets the snapshot read a raw object exactly as `ConfigTef` does, so `numeroOu` goes away. I considered keeping per-setting getters with a shared helper, but that still leaves defaults spread around, and the popup and the snapshot could not reach them. I drop the per-setting setters entirely, because the popup saves the whole object through `salvar`. Any remaining callers of those setters still need a look.

The side effects move into a single `prepararInicio()` that start-up calls once. It sets `Z3_LOG` from the "log" setting unless `Z3_LOG` is already set. It writes the file back whole when it was new or lacked a required setting, and it creates the exchange folders. To decide that without writing during the read, the object keeps an `Estado`: Novo, Incompleto or Completo. I add a fourth state, Ilegivel, for a file that exists but could not be opened. In that case nothing is filled in, and start-up should not overwrite a file it merely failed to read. Keeping the special readers needs care: `produtoTef` (a product of ProdutoTef reads as itself, -1 and non-integers read as 0, any other integer as -2), `diasHistorico` (at least 1) and `codificacaoArquivos` (anything unknown reads as "utf-8"). Their table defaults must still yield the same values.

The popup's checks also come from the table, through `motivoRecusa`, which returns why an edited object must not be saved, or an empty string when it may. The rule I need now is that, while files are being exchanged, the response folder must not be the request folder. Otherwise the response would be read back as a new request. `mesmaPasta` already resolves links, "." and "..", so the rule can use it.

Callers that relied on construction to set things up need an initialised config. For example, the window test now gives `MonitoraDiretorio` `testsupport::configIniciada()`, and `TefAutonomo` takes a `ConfigTef` explicitly. I should search for every other place that builds a `ConfigTef` and decide whether it needs `prepararInicio()` called first.

The tests should pin down several things. Start-up writes every default, with one data row per key, including home-relative folders such as `<home>/Cliente/Req`. Constructing alone writes no file and creates no exchange folders. An unreadable file is left alone. The snapshot reads the same values as `ConfigTef`. And the popup, opened and saved without edits, writes back exactly what the program reads, field by field.